New output files that Kivo writes do not get the permissions a file made by the shell would get. They follow only the umask, and a folder's default ACL is ignored. On a system without /proc, such as a chroot or a container, a long job can run to the end and only then fail to put its output in place. When the output's folder cannot be written to, the error does not say that the folder is what refuses. New outputs should behave like ordinary new files, staging should never fail late, and such errors should name the folder.

Today stageBeside works out a mode before it creates anything. For a replaced file it takes earlier->st_mode & 07777. For a new file it reads the umask by calling umask(0) and then setting it back, which briefly changes a process-wide setting. It then opens the staging file with mode 0600, either as an O_TMPFILE or through mkostemp, whose files are always 0600. Afterwards it calls fchown when there is an earlier file and fchmod with that computed mode. The fchmod is the core of the trouble. A mode computed from the umask overrides whatever the kernel would have derived from the folder's default ACL, so in a folder with a default ACL a new output does not match what the shell would create in the same place. The fchown result is also discarded with a (void) cast, so a failure to keep the owner passes silently.

What I want is for a new file to be created with 0666 and left alone afterwards, so that the kernel applies the umask or the default ACL itself. That removes the umask juggling entirely. mkostemp cannot give me this, because it forces 0600. So I will write a small replacement, openNamed. It builds the name from the prefix plus six random letters drawn from std::random_device, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 relative to folderFd, and retries up to 100 times while the error is EEXIST. It hands the name back directly, so the pattern and buffer work goes away, and so does the <vector> include.

For a file that replaces an earlier one, I move the owner, group and mode handling into keepAttributes, which lives with the other file-attribute code. It takes the fd, the place, the earlier stat and why, and it can now fail and report. Because it needs place after the output object is built, I pass place to PosixStagedOutput by copy rather than by move. The output is constructed before that call, so on an early return its destructor should tidy the staging file and descriptors, as it already does when flock fails. That still needs a check.

The O_TMPFILE path has a delayed failure. linkAnonymous finishes the job by linking /proc/self/fd/N into place, and without /proc that cannot work. So openAnonymous checks up front: it compares fstat on the descriptor with stat on its /proc/self/fd path by st_dev and st_ino. If they do not match, it closes the descriptor and returns -1, and the caller falls back to a named file before any work begins. A small procSelfFd helper builds that path for both openAnonymous and linkAnonymous.

For errors, when openNamed fails with EACCES, EPERM or EROFS, the problem is the folder, since the target may not exist yet. The message therefore reads "cannot write in the folder" followed by the folder and the system text. shownFolder drops a trailing slash unless the folder is "/", and systemTextToUtf8 converts the name for display. Alongside this, IoError's what() now carries the UTF-8 path, and the command line prints failure.what() directly. The name-length guard changes to name.size() + 14 against kNameMax, with the dot now folded into base.

Tests should pin down several things. A new output in a plain folder should end up 0666 minus the umask, for example 0640 under umask 027. In a folder with a default ACL, the output should get the ACL-derived permissions. A replaced file should keep its mode and owner. When /proc is unavailable, staging should fall back to a named ".name.kivo-XXXXXX" file and succeed. A read-only folder given with a trailing slash should produce the folder message without the slash. A very long output name should fall back to the bare ".kivo-" prefix.